The window tests read the main form's widgets straight off its public members, such as w.tabCtrl and w.sbHelp1, and read the shared date globals such as CurrentDate directly. Every test file is therefore tied to how the form declares its children and stores its state, so the form's insides cannot be tidied, hidden or renamed without rewriting the tests. The help and about tests should reach widgets and state only through the test fixture, the way the rest of the window tests now do. Every check they make today must still hold.

The help and about tests open a TMainForm and then reach into it: w.tabCtrl, w.tabAbout, w.sbHelp1 and w.sbHelp2, the three picture widgets, w.lblAbout, w.loSettings and w.edAgency. Alongside that they compare against the bare CurrentDate. Each such use makes the form's member list and the global date part of the tests' contract. The other window tests are moving to a single lookup at the top of each test and to reading dates through state(), so this file is now the odd one out, and it stops the form from making those members private.

The fix for each test is small. After open(), I build a const MainWidgets ui from findWidgets(w) and use ui.whatever wherever w.whatever named a child widget. CurrentDate becomes state().CurrentDate, both where the test takes its snapshot and where it checks against it. Calls that belong to the window itself stay on w: w.resize, w.width and w.minimumHeight are ordinary QWidget API on the top-level form, not reaches into its children, so there is nothing to hide there. The scroll areas scHelp, scAbout and scSettings are already found with findChild by object name, and that stays as it is, now starting from ui.tabHelp and the other pages.

Other approaches are open to me. I could do a findChild in every test by name, as the scroll-area lookups do. That would scatter string names through the file and repeat the null checks. A single fixture helper returning a struct of typed pointers keeps each test readable, and it keeps the naming knowledge in one place. The builder code already gives widgets object names through its naming helper, so a lookup by name is probably what findWidgets does. I should still check that it covers every widget this file touches, especially imgHelpCalendar, imgSextant, lblAbout and loSettings.

Taking the struct by value once per test is fine, since it only holds pointers that the form owns, and the form outlives each test body. There is one edge case. If a name lookup ever fails, a test would dereference a null pointer rather than fail cleanly, so the helper should probably assert that each pointer it returns is found. The date snapshot in the link test must also go through state() on both sides. Reading the old global on one side and the new accessor on the other could hide a change the link click makes.

What has to change alongside this lives elsewhere. The fixture needs findWidgets and state() available to this test class, and HelpAboutWindowTest probably derives from the same base as WindowTest. I should confirm that. Once every test file goes through the helper, the form's members can be hidden, but that is a separate step.

The tests should pin down the same behaviour as before, with nothing loosened. Each help link opens exactly its one address and leaves the tab and the date alone. The link captions, the picture sizes at scales 1.0 and 2.0, the watermark's 0.1 opacity and its place above the about text still hold, as does the about text's ten lines. The scroll geometry still holds, as does the rule that pictures are decoded only while their page shows. If every expectation passes unchanged, the lookup helper has found the same widgets the members pointed to.